The skin sound set has no sound for the moment the user's talk turn is granted, so that moment goes unheard. Skins should be able to supply a "turnSound", named as the client plays it. The test that pins down the skin sound names should include it.

Today the skin code lists exactly five sounds in kSounds: inviteSound, joinSound, declineSound, popupSound and redLightSound. The test TheFiveSoundsAreNamedAsTheClientPlaysThem checks that AllSkinSounds() yields exactly that set. I am growing the array to six entries by adding "turnSound", so this test would fail as written. It compares full set equality, which is the check I want: it catches a name that is missing and also one that is misspelled. I am keeping that form and only adding the new name to the expected set.

The test's name counts the sounds. I am dropping the count so the name does not go stale again when another sound is added. What still needs a look is whether every skin ships a turnSound file. The tone tests below probably loop over AllSkinSounds() through SoundBytes, so the new entry must have real PCM data: a short 16-bit tone that starts and ends in silence.